The block file list in the Form9 dialog shows each block's figures up to V, but says nothing about whether the block is sound. Each line should end with a mark, 合格 when the block passes its checks against its outline and 注意 when it calls for care. A user can then see at a glance which stored blocks need a look before using them. The list must stay wide enough that full lines are not cut off.

At the moment File_List passes only the data path and list settings to BlockListing::list, so every line stops after V. The list width is sized from kListColumns at 68 display columns. There is already a per-block verdict, blockPasses, on the analysis side. The simplest route is for Form9 to hand the lister a small function that turns a BlkRec into 合格 or 注意 and appends it after V. The checking logic stays where it is and the listing gains no knowledge of checks. Checks that cannot be made, such as a missing layer table, should not raise a caution. A mark plus its separator adds columns, so kListColumns has to grow, to 73, or the line will be clipped. The listing code probably needs a parameter for the mark function. That still needs a look.

For the test, the Rig's write helper only takes a name today. I'll add an overload that takes a whole BlkRec so one block can get its centre of gravity set to (2, 1) and pass, while another stays at (0, 0) and should get 注意. The test checks that each line ends with V followed by its mark. It also checks that the first line's text advance is narrower than the viewport, so the wider column budget really fits.